The real-data and command-line tests only work when NIRA_DATA_DIR and NIRA_BIN are exported by hand. Run from a plain build, they look for data in the current directory and either return empty output or fail an assertion. They should find the built binary and the project's data on their own, so a bare test run is meaningful. Setting NIRA_DATA_DIR should still override the data location.

Today DataDir() reads NIRA_DATA_DIR and falls back to ".", which only works if the test is launched from the data folder. RunNira reads NIRA_BIN and returns an empty string when it is unset, so LookupAnswersAsTheWindowShows has to guard with ASSERT_NE on the variable. The real problem is that the test executable has no built-in knowledge of where the binary and data live. The build system already knows both paths, so I'll have it pass them in as compile definitions, NIRA_TEST_DATA_DIR and NIRA_TEST_BIN, probably set in the test target's CMake configuration. That file needs a look and an edit.

I keep the NIRA_DATA_DIR override, since pointing at other data is still useful. I drop the NIRA_BIN lookup and its null check. The binary path becomes a compile-time string that is never null, so the ASSERT_NE guard goes too. The test binary should also depend on the nira target so the path exists before the tests run. The existing expectations on "lookup book" stay as they are. Paths that contain a single quote would break the shell command, as they already do.